The helper that reads a cell's number format from a workbook's styles is a private function inside the template workbook test. Other tests, for example the export tests now built on result tables, probably need the same check. Make it a shared test helper next to the sheet-cell reader so any test can assert a cell's numFmtId.

Right now numberFormatOf is a free function local to the TestTemplateWorkbook test file. It unzips xl/styles.xml, walks the XML, and turns on a flag once it meets cellXfs. From then on it counts xf elements from index 0 up. When the count reaches the cell's s attribute (style.toInt()), it returns that xf's numFmtId. If there is no match it returns -1. The logic is fine. The problem is that it is private, while ReadSheetCells and SheetCell already sit in a shared helper. I'm moving it there unchanged as NumberFormatOf, with a header comment about the index meaning and the -1 result, and pointing the existing QCOMPARE at it.

I'm not redesigning it while moving it, for example by stopping at the end of cellXfs. The current caller relies on the exact behaviour it has today. The only check needed is that numberColumnsHoldNumbersWhereTheTextReads still passes through the shared function.